Filtered cursors are slow on large tables. Today every expression filter reads each candidate record and tests it, even when a condition like "Name = 'X'" or a range on an indexed column could be answered straight from an index. A narrowing filter always starts from the records that passed the filters before it, even when it could be answered without them. We want expression filters to use the table's indexes where they can, with cheap conditions tried before expensive ones, and the results must be identical to what record-by-record testing gives. Callback filters keep working as before. Support tooling such as a query plan should be possible.

Today `AddFilter` builds one `TExpEvaluator` over the whole expression. `ComputeFilterRecords` starts its set from all slots or from the range's records. If the filter narrows the others, it intersects that set with the records of the active filters before it. Then `ReadEach` reads every candidate and excludes those that are deleted or fail `filter.Passes`. That is a full scan per filter, per recomputation, even for a single equality on an indexed field. The indexes already sit next to the data and are never consulted.

The approach I want is to treat the expression tree as something to compute node by node. Before the evaluator is compiled, `OptimizeFilter` rates the tree against the indexes and reorders AND chains so the selective, index-answerable conditions come first. It has to run before compilation because the evaluator is built from the tree's final shape. It reports whether anything moved, and `TFilter` keeps that. The index situation can change between adding a filter and computing it, so `ComputeFilterRecords` calls `RateFilter` again for each computation. The alternative would be to keep one whole-expression evaluator and only use an index as a prefilter. That fails on OR and NOT, where only per-node set algebra gets it right. So the set computation goes into its own place, which I plan as CursorFilterSets.cpp. There, `FilterRecords` walks the tree, uses `IndexRecords` for conditions an index answers, and uses `TestRecords` for the rest.

`TestRecords` keeps the old scanning shape but evaluates one node. That node needs its own evaluator, which `TFilter::NodeEvaluator` caches lazily, so repeated recomputations do not recompile. It still excludes deleted records and still throws `TRestart` when `ReadEach` does not complete. Callback filters have no tree, so they keep the old path exactly, with `filter.Passes(record.Data(), n)`.

There are two edge cases. First, when the indexes answer a narrowing filter wholly, its optimize level is 2 or more. Intersecting with the earlier filters' records up front is then pointless, so I skip it for that filter and apply it only when the level is below 2. Second, an index-answered set says nothing about deleted slots. The live records therefore have to come from the primary index, once per recomputation. `RecomputeVisible` calls `PrepareIndexes` and clears `liveKnown_` before the filter loop, so `LiveRecords` recomputes lazily and never carries over stale state from an earlier pass. The header needs the new private helpers (`FindRange`, `IncludeKeys`, `CountKeys`, `CountIndexed`) and the `liveRecords_` cache. It also needs a public `CountFilterRecords` so a plan command in the tools can show the per-node counts computed as the filter computes them.

Tests should pin down that filters give the same records whether or not an index exists. That covers equality, ranges, OR, NOT, case-insensitive and prefix matches, and NULLs. Wide-string columns in a non-Latin code page need their own test, since index keys and text comparison could disagree there. Deleted records must never appear through an index path. A narrowing filter answered wholly by indexes must still combine correctly with the filters before it.